Printing, the Word report and the recent-projects list are wired onto the main window from the application's startup code. A window created any other way, for example in tests, lacks those commands, so tests have to re-attach them to a side workspace. The main window should come complete with its printing, Word-report and recent-project features, working on its own project.

At present, CKX7300App::InitInstance creates the CKX7300Dlg and then attaches CPrintCommands, CWordCommands and CRecentProjects to it by hand. It passes in the project controller's workspace and prompts. The print and Word tests copy this step and attach the commands to a separately built Workspace with its own prompts. So the window they drive is not the one the app builds. The cause is that the window does not own these pieces.

I'll move the construction into the CKX7300Dlg constructor, right after m_project is made. The dialog will hold them as child members, the print and Word commands sharing m_printSettings, the workspace and the project's prompts. The app then only needs to create the dialog, and the print, Word and recent-projects includes go with it. The window destructor will no longer empty the img folder, so the "empties the img folder" comment on dialog.reset() is dropped. The include path for render/fonts.h also moves. Tests should open a project through window->Project(), take the commands from the window, and call ExportPdf, OpenPrintSettings and ExportWordReport directly.